The Linux power-assertion code talks to two session-bus inhibitors, GNOME's session manager and the freedesktop PowerManagement service. It keeps them as two separate classes, which mostly differ in which service they call. I want one implementation that covers both, with behaviour unchanged: GNOME is still preferred when both services are present, logind still backs things up, and unknown types or levels still take nothing. The tests should say the same things in fewer, denser cases. The hung-session-manager timing check should not fail just because a slow machine needs more than a few seconds.

Today `LinuxPowerAssertions::sessionInhibitor()` checks the session bus and includes two headers. It asks whether `GnomeSessionInhibitor::serviceName()` is registered and, if not, whether `PowerManagementInhibitor::serviceName()` is. It builds whichever class matches first. The two classes do the same job: take an inhibit, hand back a cookie, release it with UnInhibit. Keeping both means every fix to cookie handling or error paths has to be made twice. The only thing that really varies is the service shape.

I'll fold them into one `SessionInhibitor` that takes a `Shape`, either `GnomeSessionManager` or `PowerManagement`. `sessionInhibitor()` then loops over the shapes in preference order and returns the first one whose `serviceName(shape)` is registered. Putting GNOME first in that list keeps today's preference. I'll add a one-line comment there because the ordering is now the only thing that encodes it. I considered keeping a common base class and leaving two thin subclasses, which the two existing includes hint at. That still leaves two types to construct and two places to name a service, so one class with a shape value is simpler. Which files still name the old classes (build lists, other includes) needs a look so nothing dangles.

The tests change with it. The standalone test that GNOME wins when both services are up moves to the end of the PowerManagement test, since that test already starts logind and PowerManagement. After UnInhibit it starts GNOME and creates again. GNOME should now see exactly one Inhibit. PowerManagement's Inhibit count should stay at one, the call from earlier in that test, which proves it was not asked a second time. This checks the preference against real prior state instead of a fresh bus.

The unknown type-or-level test folds into the failure test, which I'm renaming to `FailsWhenNoLockCouldBeTakenOrTheTypeIsUnknown`. The failure test already starts a logind that refuses. In that state I try "PreventDiskIdle" and `kUserIdle` with level 0, and both must fail. The logind Inhibit count must be exactly one, coming from the `kSystem` attempt just before. That pins down that unknown inputs are rejected before any D-Bus call, not after logind happens to refuse. The edge to watch is that the refusing logind doesn't mask the check. Counting calls, not only the return value, covers that.

The hung session manager test currently demands creation finish in under 5000 ms. What it really protects is that we pay one call timeout and not the hung service's full wait. I'll loosen the bound to 15'000 and write the intent into the failure message: one call timeout of 3 s, not the hung 30 s. That still clearly separates a single timed-out call from waiting out the hang. It also stops a loaded CI machine from tripping on a bound that was tighter than the property needed. The expectation that logind alone holds "idle:sleep" stays as it is.

Everything else in these tests should pass untouched, because the release path, cookies and service names are meant to behave the same. That includes the refused-logind case, which still expects the GNOME cookie on UnInhibit. If any of those start failing, the merged class has drifted from one of the old ones.